When the program gets SIGTERM, SIGINT or SIGHUP, it has no orderly way to end. It should shut down the way "Выход" does: end printing, switch off, close the port and write Zuk.ini. It must not hang on a message box or dialog that no operator will answer.

Today TMenuForm has no entry point for a termination signal. Every UI action goes through handle(), which stops the timers, runs the lambda and resyncs the timers. Inside that lambda program_ can open modal dialogs or call showMessage, which always blocks in QMessageBox::information. If a signal lands while a dialog is open, closing the window from there would run the shutdown in the middle of a handler. Closing it later would wait on nobody. So I want one place, terminationRequested(), that decides how the program ends. If no handler is running, it calls CloseExit directly. Otherwise it only marks that termination is wanted, and handle() closes the window once the outermost handler returns. That needs a counter, handlersRunning_, and not a bool, because a modal dialog of one handler can run another.

The mark itself is a ModalWindowCloser owned by the form. It closes any open dialog as if cancelled, and it keeps closing new ones. While it is set, showMessage writes to qWarning instead of showing a box. A second signal must not create a second closer. The close also has to be skipped when closed_ is already set. While I am here, FormCreate should also check the right Com item, so I am moving the checkbox loop into showCheckedPort(). The message box title is becoming kApplicationTitle. Tests should pin down three cases: a signal while idle closes at once, a signal during a nested handler closes only after both return, and messages after the signal produce no box.